The test sources are not formatted the way the project's formatter would leave them. The `expected` string table in the `Trace.ValuePrinters` test is one example, and several other files drift the same way. Reformatting must not change behaviour. Bringing these files into line with the formatter keeps later diffs small and stops unrelated whitespace churn whenever someone runs the formatter over a file they touch.

In `TEST(Trace, ValuePrinters)`, the `expected` vector is packed with uneven line breaks: five entries on the first row, five on the second, four on the third and one on the last. That is not what the formatter produces for a braced initializer list at the current column limit. The other files have the same kind of drift: tables packed too narrowly, long `for` headers and `fprintf` calls over the limit, an include order that is not sorted, and one-line function bodies that the formatter would fold or split. The fix is to rerun the formatter rather than hand-tune each site. Hand tuning would just drift again.

For this table, the formatter lays the initializer out as an aligned grid of four columns. The string values, their order and the count of fifteen do not change, so the index-based `EXPECT_EQ` loop and the later checks on `lines[15]` and `lines[16]` stay valid. No new test is needed. The existing test passing unchanged confirms the change is whitespace-only, and the other reformatted tests and tools should also build and behave as before.